With sound enabled, films play silent, because the player tells mpv to use an audio output that mpv does not have. Sound should come out through whatever output mpv finds on its own, and muted playback should still use no output. Separately, while startup tracing is on, the trace should also carry mpv's more detailed messages, so it shows where opening a file spends its time.

MpvCore::create sets every option from one table, and "ao" in that table is "auto" when settings.audio is true and "null" otherwise. mpv has no audio output driver named "auto". Naming a driver it lacks leaves every film silent, so the table entry is the cause. I could change the value to an empty string, but the plainer fix is to take "ao" out of the table entirely. I then set it to "null" only when audio is off, after the loop and before initialize. With sound on, mpv then picks its own output. Without sound, nothing changes. I'll put a comment where "ao" is set so nobody adds "auto" back.

Log requests are the second part. Today request_log_messages asks for "warn". When trace::enabled() is true, I'll ask for "v" instead. The player's log handler sends non-warning messages to trace::mark, which means the verbose lines end up in the startup trace only while tracing. With tracing off, the level stays "warn" and the log is no noisier than now. A check should pin down two things: with audio on, an audio track actually plays through a real output; with audio off, ao is null.